The helper that throws a Jet SQL syntax error as an OLE error with the command-error code is private to the parser source file. Other parts of the Jet SQL implementation need to raise errors in the same form. The helper should be shared, not copied.

Right now the parser file defines a file-local `[[noreturn]] raise(const QString &)` that throws `ado::OleError(message, ado::kDbErrorsInCommand)`. The parser's messages, such as kFieldError and kAlterError, all go through it. Because it sits in an anonymous or file-local scope, any other Jet SQL translation unit that wants the same error shape has to write its own copy. Copies can drift, for example by picking a different error code.

I'll move the declaration into a private header next to the parser, `jetsql_parser_p.h`. The parser includes it, and the local definition goes away. A private header fits better than the public `jetsql_parser.h`, because this is an implementation detail and not API. The definition has to live somewhere exactly once. It should probably go in this file's namespace scope or a small source file, and it must keep `[[noreturn]]` so callers still compile cleanly without warnings. Tests should check that malformed DDL still throws OleError carrying kDbErrorsInCommand and the same message text.